The test sources are not formatted consistently. Some long calls are wrapped, others that fit are split anyway, and trailing comments drift out of alignment. I want every test file to match the project's formatter output, so that routine edits stop producing noisy, unrelated whitespace churn in review.

In the CliPages AnimatedGifRefusesTrueColourFrames test, the EXPECT_EQ around Cli("pages " ...) breaks its string concatenation in the middle of the argument list. That leaves the second data path, the rgb24.bmp one, on its own continuation line, which is not how the formatter lays it out at the project's column limit. The other test files have the same kind of drift: comments out of alignment, short calls wrapped, long ones left unwrapped. So the fix is to run the formatter across the tests rather than hand-edit each spot. Hand edits would drift again.

For this test, the formatter output opens EXPECT_EQ with a line break, puts the whole concatenated command on one line, and indents nullptr, &err and the expected exit code 1 beneath it. Nothing about behaviour changes. The command, the expected status 1, the "palette picture" message check, the --delay 70000 case returning 2, and the no-output-file assertion all stay as they are. The only thing to verify is that the suite still builds and passes unchanged.